The load benchmark's "best of 3" figure is printed in whole milliseconds. For small or fast documents it rounds down to 0 or 1 ms, so runs can't be compared and small improvements in load speed don't show. The best-of-three load time should be reported with sub-millisecond precision, at one decimal place, so the benchmark stays useful on quick loads.

Right now `bestLoadMs` times each of its runs into a fresh `DesignDocument` using `QElapsedTimer::elapsed()`. That returns whole milliseconds as a `qint64`, and the function keeps the minimum. `measure` then prints that value with `%lld`. For fast loads the minimum often comes out as 0 or 1 ms, because everything below a millisecond is truncated. The timer itself can give finer readings through `nsecsElapsed()`. So I'll turn nanoseconds into fractional milliseconds by dividing by 1e6, and change the return type and the running `best` to `double`. The -1 sentinel becomes -1.0, and the `best < 0` check still works, since a real elapsed time is never negative. I could have returned nanoseconds as an integer and formatted them at the call site, but keeping the unit as milliseconds keeps the function's comment and its callers consistent.

The printf format for that field changes from `%lld` to `%.1f`, and the `static_cast<long long>` around the call goes away. Otherwise a double would be passed to an integer specifier, or cast back to whole milliseconds, which undoes the point. The other columns, the single load, write and paste times, still use `elapsed()` and stay whole milliseconds. I'm leaving them as they are for this task. A quick check is to run the benchmark on a tiny input and confirm the best-of-3 column shows a fractional value rather than 0.